The end-to-end tests that run the real almara program against the shim simulator all use the shim's default socket path. So they cannot run alongside each other, and CTest has to serialise them under a resource lock. Two checkouts building and testing on the same machine also collide on that one socket. Each test should get its own private socket that nothing else can touch. The program under test must connect to that socket, not the default one, so the tests can run in parallel and across checkouts without a shared lock.

Right now `EndToEnd::SetUp` starts the simulator with `shimsim::Simulator::Start({})`, which means default options. The simulator therefore listens on the shim's well-known socket path. Every test, and every checkout on the machine, uses that same path. The file header admits this and relies on CTest's resource lock to keep runs apart. That lock only works inside one CTest invocation. It does nothing for a second checkout running its own tests at the same moment, and that second run can steal or break the socket.

Each fixture already has a per-test temporary folder, `dir_`, which it uses for `-data`. The natural place for the socket is therefore `dir_ / "qtfb.sock"`. I set it through `shimsim::Options::socket_path` before calling `Start`. The program still has to find that path. I plan to have almara read an `ALMARA_QTFB_SOCKET` environment variable, so the client side of that change probably lives elsewhere and needs checking. I prefer an environment variable to a new command-line option because this is a test hook into the shim connection, not something users should see in the option list. It also behaves the same way the real shim environment does.

To pass the variable, `Process` gets an optional `env` argument made of "NAME=value" strings. The spawn call currently hands over `environ` unchanged. Instead I build an `envp` vector that copies the inherited pointers, appends the extra entries, and ends with a null. The `env` strings are borrowed references, which is fine because they stay alive in the caller until `posix_spawn` returns. One edge case: if the variable is already set in the parent environment, there will be two entries. Which one wins depends on the lookup in the child, and glibc's `getenv` returns the first match, so the inherited value would beat mine. That is only a concern if someone exports it while running the tests. I am noting it rather than filtering entries.

A small `SocketEnv()` helper builds the string from `dir_`, so the path only lives in SetUp and in that helper. The two normal runs and the `-screen 1404X1872` run all need it. The bad-screen case exits with 1. If it ever got far enough to connect, it would otherwise reach the default socket, and pointing it at the private path keeps it isolated. The `-nope` run exits on option parsing with code 2 and never connects, so it can keep the plain environment.

The header comment changes to describe the new setup: each simulator listens in its own temporary folder and the program learns the path from `ALMARA_QTFB_SOCKET`. The CTest resource lock for this test can probably be dropped in the build files, and that still needs a look. The program-side handling of the variable also needs to exist. That includes a fallback to the default path when the variable is unset.

The tests themselves pin the behaviour down. `WaitConnected` only succeeds if almara actually honoured the variable, because nothing listens on the default path any more. So if the program ignores the variable, the Sync test and the closed-shim test both fail at the connection step. If the lock is removed, running the suite in parallel, or two build trees side by side, confirms that the isolation holds.